Channels that aggregate points draw their storage from a shared point arena, but nothing guarantees that the blocks it hands out stay apart. The risky cases are a request that exactly fills the current mapping, one that leaves a tail too short for the next request, and one larger than a whole mapping. If any of these hands out overlapping or misaligned memory, one channel can silently corrupt another channel's times or values. I want these cases covered by tests, so that every block is distinct and aligned and each channel reads back exactly the points it added.

`PointArena::Take` hands out raw blocks, and several `AggregateChannelData` instances can share one arena. From the test sizes I infer that the arena carves blocks out of fixed-size mappings, probably 2 MiB each. I still need to confirm that against the implementation. Blocks are cut from the current mapping until it runs out, and oversized requests must be handled separately. The boundary arithmetic is where an off-by-one or a reused tail would let two blocks overlap, and nothing currently exercises it.

The first test calls `Take` directly with a sequence built to hit each boundary in turn. A 16000-byte request followed by 2 MiB minus 16000 fills a mapping exactly. Small requests of 8 and 24 bytes follow, then one of 16000 × 131, which on my reading of the sizes fits in what remains but leaves a tail too short for the next 16000. After that comes another 16000 and a 5 MiB request, which is larger than any mapping, then one more small block.

Each block is checked for `double` alignment and filled with its own index via `std::fill_n`. Only after every allocation is made do I count that each block still holds its index. Any overlap then shows up as another block's value, and the failing index is reported. Checking contents after all the writes catches overlaps that a pointer-range comparison might miss through arithmetic mistakes in the test itself.

The second test works at the level users actually see. Three `AggregateChannelData` objects share one arena and receive 150000 points each, added round-robin, so their growth requests interleave across several mappings. Each channel's values are encoded as c × kPoints + i, so a mix-up between channels is detectable. I then verify `GetNumRows`, `TimeAt` and `ValueAt` for every index, counting mismatches rather than asserting per point to keep failure output short.

This needs `<algorithm>` for `fill_n` and `count`, and `<cstdint>` for `uintptr_t`. I still have to check whether the arena code itself needs a fix for any of these boundaries once the tests run.